List files that are write-protected count as absent, so their entries can't even be viewed. An oversized file is only refused after it has been read up to the limit. A write-protected file should be readable, with only its rewrite refused. A too-large file should be refused by its size before anything is read.

Today this header declares OpensRegularFileForUpdate, which opens with O_RDWR. The list reader calls it first, so a read-only file is treated as absent with EACCES. ReadWholeFile reads in chunks and only fails with EFBIG once the accumulated content passes byteLimit. So a huge file costs a read up to the limit before it is refused. I am dropping OpensRegularFileForUpdate, and the refusal of a write-protected file moves to the rewrite side. I am adding ReadOpenFile(fd, byteLimit), which checks fstat's st_size against the limit first. It then reads from the current offset, leaves the descriptor open, and sets errno on failure. ReadWholeFile opens the file, delegates to it, then closes while keeping errno. That lets callers holding a descriptor read the file content without reopening the path.

The in-loop EFBIG check stays, because a file can grow after fstat. A failed fstat just skips the early check. LineReader needs the same size check, with an opt-out for readers that stop after a few pieces, since those may legitimately open larger files. Tests should pin these down: a write-protected file reads fine, an oversized file gives EFBIG without being read, and ReadOpenFile leaves the fd usable.